A screen reader gets almost nothing useful from the chart. Moving the readout with the keys announces nothing. Curves are known only by their legend titles, which can be terse ("x1") where the spoken form should be fuller ("X1 = 1"). Users who cannot see the chart need to hear the values at the readout's time and each curve's maximum, minimum and their times, all phrased in translatable words.

Today `ChartData::curves()` builds each `CurvePoints` from the legend row's title, colour and merged points, so the only name a curve has is the title drawn in the legend. `Readings` carries the readout's row texts and column headers but no phrasing for speech. I keep the spoken name as data on `ChartData`, set as a list in legend order through `setSpokenNames`, and copy it into each `CurvePoints`. I don't rename the legend rows, because that would change what sighted users see. When the list is shorter than the number of curves, or an entry is empty, the curve falls back to its trimmed title. Setting an identical list must not fire the changed callback; a different one must. I also add two translatable templates to `Readings`: one for the values at a time and one for a curve's result, with numbered placeholders for name, maximum, its time, minimum and its time.

The tool side needs a way to speak, so `ToolHost` gains `announce`, where empty text restores the chart's own description. Each concrete host still has to implement it. Tests should pin down the fallback for a short list and for an empty entry, the trimming, and that the callback fires only on a real change.